The main window's "Příjemky" menu item is present but disabled, so users cannot reach the receipts reports from the menu. It should open the "Sestavy příjem" window, the same way "Sklad" already opens "Sestavy sklad", so that receipt lists and summaries can be printed or previewed from the main window.

Today the menu test groups Prijemky1 with the windows that do not exist yet, such as Novydoklad1, Opravitdoklad1 and Inventuraterminal1, and checks that it is disabled. Now the receipts report window exists as TFsest2, titled "Sestavy příjem". The main form registers openers per menu entry with setOpener, as it does for Opens::Sklad and TFsest1. So I register an opener for Opens::Prijemky that calls TFsest2::showWindow. Wiring it like the other openers is simpler than adding special handling, and the action probably becomes enabled through that registration.

In this test file two things change. Prijemky1 moves from the disabled list to the enabled list, and the others stay where they are. The data-driven menu test gets a new row, "Příjemky", pairing Prijemky1 with the TFsest2 dialog and the title "Sestavy příjem". That checks the menu opens the right dialog with the right title. The behaviour of the window itself and of the report is tested elsewhere.